Sound effect filters such as fade-in and fade-out turn millisecond durations into seconds text with their own local formatting. Other ffmpeg argument building does the same job separately. Durations should be formatted one consistent way everywhere, so the filter strings sent to ffmpeg never disagree.

Today `SoundEffects::seconds` divides the millisecond count by 1000.0 as a double and passes it through `decimals` with 3 places. `fadeIn` and `fadeOut` build their `afade` strings on top of it, and probably other effects do too. The ffmpeg argument code has its own way of writing seconds, so the same duration can end up as different text depending on which path built it. I will keep the signature `seconds(qint64 ms)` so every caller in this file stays as it is. Its body will wrap the value in `std::chrono::milliseconds` and hand it to `FfmpegArguments::seconds`. That means including the ffmpeg arguments header and `<chrono>`. This is better than copying `decimals` into the ffmpeg code, because the ffmpeg side then owns the one formatting rule.

`decimals` may still be used by other effects here, so I will keep it. Another file that included this header only for such helpers probably no longer needs it, and I can drop that include there. A test should check the text for 0, a whole second, and a value like 1500 ms inside `fadeIn` and `fadeOut`. The exact output, such as trailing zeros, now comes from the shared helper, so the test should compare against that helper and not against an old hardcoded string. Negative inputs are also worth one check.